Every command-line command repeats the same start-up: it parses its words against its option names, reports a usage error if they are wrong, and loads the stored settings. Each also repeats the "cannot write" message. These copies should live in one shared place so the commands cannot drift apart.

Today the header exposes LoadCliSettings. RunDialogueCommand and RunStatsCommand each call ParseCommandArguments with their kOptions, return ReportUsageError on failure, and then load settings. At the end, each builds the same message by hand: "cannot write to standard output" or "cannot write '<path>'", then returns kExitFailure. I want one entry point that takes the words and the known option names. On bad words it prints the usage text and returns nothing. Otherwise it returns the parsed CommandArguments together with the Settings, so settings are only loaded once parsing succeeds. I pair them in a small struct rather than passing out-parameters. LoadCliSettings becomes file-local because nothing else should need it. I also add a helper that takes to_standard_output and the path and returns the exit code.

Callers get nothing back except the empty result, so they must return kExitUsage themselves. That only keeps the old behaviour if ReportUsageError returns kExitUsage, which I should check. The header needs <span> for the new signatures. Any other command that still calls LoadCliSettings has to be moved over, or it won't compile. Tests should pin down that a bad option gives the usage exit code, and that a failed write reports both message forms and exits with kExitFailure.